When a light field header's counts are rejected, callers only get a bare verdict (negative or too large) and have to build their own error wording. I want a human-readable explanation that names the four counts and says what is wrong, so load errors are consistent and useful.

Today CheckLightFieldCounts returns an enum with Valid, Negative or TooLarge, and LightFieldSampleCount multiplies the four counts for headers that pass. Nothing turns a failed check into words, so any caller reporting a bad file has to switch on the enum itself and format sCount, tCount, uCount and vCount by hand. I'll add one describing function next to the check. It reuses CheckLightFieldCounts rather than repeating its conditions, so the text can't drift from the verdict. It prints the counts joined by " x ". For TooLarge it quotes kMaxLightFieldSampleBytes as the limit. Valid returns an empty string, as the header comment promises. The header also needs to include <string>.

A test should check that 2 x -2 x 2 x 2 gives exactly "the counts 2 x -2 x 2 x 2 include a negative one". It should also check that an oversized set of counts mentions the byte limit, and that Valid counts give an empty string. Callers that format these messages themselves probably need a look.